During the rotate transition, each frame repaints the old picture across the whole rectangle the previous frame touched. A turned picture reaches only a slanted band inside that rectangle, so much of the repainting restores pixels that already hold the old picture. The frame memory should record, row by row, where the frame differs from the old picture. The next frame should then restore only those spans and do less redundant copying.

Today MergeRotate returns only a Rect that bounds the destination pixels the turned picture may reach. When it draws the old picture (`under`) itself, it copies under's pixels across the whole `underArea` in each row, except for the columns that surely lie inside the turned picture. ComposeFrame remembers only `touched` as a rectangle. For a rotated picture that box is much larger than the real footprint, so the copying does extra work. MergeRotate already builds per-row ranges internally. I want to return that reach as one span per row of the area both bitmaps share, alongside the bounds, in a small struct. MergeRotate should also accept an optional per-row list that narrows `underArea` further. This reuses the data it already has and avoids a general Region for this case.

Rows past the end of the list count as differing nowhere. The header comment must say so, and RotateRows should clamp its loop to the list's size. The style context, the frame memory, and ComposeFrame all need a field for the spans. ComposeFrame should trust them only when the list has exactly one entry per frame row and the progress is below 100. Tests should check that the frame from a compose that uses the remembered spans matches a full redraw of the old picture plus the rotation, including with a short list.